When the player drags the window edges, the current dialog should be told that the window is being resized, and the window should not shrink below a smallest usable size. The test dialog needs a way to show how often that notification arrives, so tests can check it.

The application's message handler is gaining a WM_SIZING branch. It marks the window dirty, clamps the dragged rectangle to the smallest surface size plus the frame and caption, and then calls gui.OnSizing(). That call probably reaches the current dialog. TestDialog today records child commands through RecordingGroup and holds its fields, menu, swatch and box, but nothing about sizing is observable. The simplest hook is to override OnSizing in TestDialog and increment a public int, sizings, that starts at 0. That fits the fixture's existing style of exposing members directly. I still need to confirm that Dialog declares a virtual void OnSizing() with no arguments, or the override will not compile. I also update the header comment to mention the counter.

A test should pin down that one WM_SIZING with the dialog current raises sizings by exactly one. It should check that WM_MOVE, WM_MOVING and WM_ENTERSIZEMOVE only mark the window dirty and leave the count unchanged. It should also check that a too-small rectangle comes back with its right and bottom edges moved out to the limit.